The native build lacks the application's platform calls for version info, the settings registry, help and quit, so it cannot link or run there. Natively there is no version resource or registry, so settings should keep their defaults, and help and quit should do nothing harmlessly.

Right now this native file only provides ExecutableName. It reads the program's name through unistd and returns an empty aStrd when the length is out of range. Everything else the application object calls on the platform has no native body: ReadVersionInfo, SystemHelp, SystemQuit, and the registry calls the settings walks use. I am declaring those registry calls in the header now. Natively none of these has anything real behind it, so I give each the plainest honest answer rather than emulating a registry in files.

ReadVersionInfo resets *info to a default aVersionInfo before returning false, so callers never read stale fields. RegistryCurrentUser and RegistryOpenKey return null, and RegistryCloseKey accepts anything. Reads and writes return false, and with RegistryOpenKey returning null opening fails, so each setting keeps its default. SystemHelp and SystemQuit are no-ops. I'll still check that callers handle a null hive without dereferencing it. A test should pin down that version reading fails with a default struct, opening a key gives null, and reading or writing text returns false.